When Disconnect fails because state.json cannot be written, the app still forgets the connection in memory. The terminals' setup is undone, but state.json and the next start still hold the connection, while a retry finds nothing to disconnect and reports success. Disconnect should then fail and keep the connection, so the view stays connected and each retry fails again until the file can be saved. We also want end-to-end coverage that drives the real window from the keyboard while saves are blocked, for both Disconnect and Unlink, with screenshots of what the user sees.

Today `disconnect_and_save` takes the connection out of `st.state`, undoes what connecting set up, and puts the connection back only if that undo fails. After a successful undo it returns `save(st)` directly. If the save fails, the error reaches the caller, but `st.state.connection` stays empty. The in-memory state then disagrees with state.json, which still records the connection and is what the next start reads. A second Disconnect finds nothing to undo, succeeds, and may get through a save once it is possible. The user sees a failure followed by an apparent success, although nothing was saved at the time of the retry.

The fix is small. When the save fails, I move `taken` back into `st.state.connection` and return the save error; otherwise I return success. I thought about rolling back the undo on disk as well, by rewriting env.sh. That would mean another write that could also fail. It is simpler to accept that new terminals are no longer set up and keep the record, because a retry undoes again and that undo is harmless to repeat. The connection in memory then matches what state.json holds, and a retry really retries.

Edge cases: a retry while saves still fail must fail again rather than succeed, and `get_snapshot` must keep reporting the connection. After the save path is clear, the same retry must disconnect, clear the connection in memory and on disk, and set the menus once. The tray path uses the same routine. Its existing test waited for `stored_connection()` to go false, which no longer happens, so that test should instead wait for env.sh to be emptied and then expect the connection to remain, with no event and no menu change. The unit test that asserted the old behaviour needs its expectation reversed, and should go through the full cycle: fail, retry fail, restore the file, succeed.

For the end-to-end file I need a linked, connected start. That means a key file, a state.json with a connection, and an env.sh. The account API should point at a free port nobody answers, so health stays offline and the connected view's controls stay put. I keep the starting state.json text so I can compare it byte for byte later. To block saves whoever runs the test, I make `state.tmp` a directory with something inside, so the temporary file cannot be created. I drive the window with xdotool: focus it with `--sync`, then send keys with a small delay. No window manager runs, so the focus comes straight from the X server.

The disconnect test tabs from the heading into the web view and then across copy, change model, hide to tray and disconnect, and presses Return. It then checks four things:
- "command disconnect failed" is logged.
- state.json is unchanged.
- env.sh is the empty one.
- A second Return, with focus back on Disconnect, fails again, while the count of "command get_snapshot" stays at two.

After I remove the blocker, a third Return should log "command disconnect answered" and null the saved connection. I count occurrences in the output and poll with a bounded loop that stops early if the process exits.

The unlink test reaches the account bar with shift+Tab and confirms the dialog. It expects a failed unlink followed by a fresh `get_snapshot` answer, checked by comparing positions in the output. It also expects the key file to be gone while state.json still holds the masked email and the connection. I take screenshots in both tests to review what the user sees, and finally check that the app is still running.